The decay fit in the plot statistics and the reading trend in telemetry each keep their own copy of the same mergeable least-squares line sums. The two can drift apart and every fix has to be made twice. The decay fit and the reading trend should share one implementation and still give the same fits, spans and merge behaviour as today.

Right now this telemetry header declares `LineFit` and `CLineFitSums` itself. `ReadingTrend` uses them over record MJDs, and `CLineFitSums` also supports `AddMean` for a stretch of records. The plot statistics header has `CDecayFitSums` with an inline copy of the same shifted-sum arithmetic: the same `Add` bookkeeping, the same `Merge` cross-terms, and the same slope and intercept in `Result`. The only extras are the log of the signal, dropping non-positive signals, and the text. I'll move `LineFit` and `CLineFitSums` into the statistics header and have `CDecayFitSums` hold a line sum and delegate to it. I'm not going the other way, with statistics depending on telemetry, because plot code shouldn't pull in reading limits. This header then also includes the statistics header.

The decay side keeps its own filter. It drops a point when the signal is not greater than zero or the time is NaN, before taking the log. The line sum only drops NaN. `CDecayFitSums::Result` maps an invalid line to `kNoDecayText` and takes `spanDays` from the line. The old `CLineFitSums` definitions probably live in a telemetry source file that now needs removing, and `Span()`/`Count()` on the decay class still need a look. Tests should pin down several things: decay slope, intercept, text and span match before and after; merging in either order equals adding everything in one go; `AddMean` with a count and an earliest/latest span counts correctly; and a fit with fewer than two distinct times is invalid.